Finding the next matching row in a large table is slow even when a match lies close to the starting row. Storage is asked which rows might match across the whole key range, and every candidate is listed before any is checked. In key order, the search should stop at the first real match and read no further than that row.

Today TrovaRiga asks TDataSet::ChiaviCandidate for every key whose stored values pass the preselection. The cursor reads the whole span from the lowest key to the highest, in runs of 32768 keys, each run in its own short read transaction. Only after that does the caller walk the candidates in the dataset's order and test each one with ProvaRiga. When the rows are in key order, this pass is wasted work beyond the first match. I am adding PrimaCandidata to the dataset header. It forwards to the cursor only when a cursor exists and the state is dsBrowse. Otherwise it returns none, which mirrors how ChiaviCandidate is guarded.

In the cursor I am splitting out the readability check and the single-run read, so both paths share them. The new path reads runs outward from `riga`, forwards or backwards. It hands each passing row in turn to the `accetta` callback and stops when the callback says yes. It returns none when the keys are not sorted or `riga` is out of range, and then TrovaRiga falls back to the full list. A test should use more rows than one run holds, with targets on both sides of the 32766–32769 boundary and at the ends. It should confirm the same row comes back as the full read gives.